The CSMI request entry points do not agree on what they report as "bytes returned" when a request is refused before anything is sent. A null argument buffer or length gives a zeroed length. A missing library context, a null adapter id, or a caller buffer that is too small all leave the caller's input value in *length. Callers that read the length after an error can mistake that stale value for returned data. Every refusal before sending should leave the returned length at 0, with the same status codes as today, and the caller's buffer left untouched when it is too small.

Today `Ready` checks only two things. It returns `NEXOLIB_NO_MEMORY` when `Context()` is null and `NEXOLIB_FAILED` when `adapterId` is null. Each entry point then runs its own null check on the buffer and length, and that check zeroes `*length` before it returns `NEXOLIB_FAILED`. So the zeroing only happens on the second check. A caller with no context, or with a null adapter id, gets an error but keeps whatever length it passed in. `CsmiCallerBuffer` also returns `NEXOLIB_BUFFER_TOO_SMALL` without touching `*length`. The same "request refused" outcome therefore leaves different values behind depending on which check caught it.

I can't fix this by zeroing the length at the top of each function. `CsmiLibraryRead` reads `*length` as the input size for `CopyIn`, and `CsmiCallerBuffer` compares `*length` against `r.bufferSize`, so the value has to survive until those checks pass. I also don't want to paste another `if (length) *length = 0` into every early return, because that duplication is how the gaps appeared. Instead I'll move the argument checks into `Ready`. It will take the buffer and length pointers plus a flag saying whether a buffer is required, and it will zero `*length` on any non-OK status. The order of checks stays the same: the context is tested first, so a missing context still reports `NEXOLIB_NO_MEMORY` even when arguments are also bad. A null adapter id and a missing buffer both still report `NEXOLIB_FAILED`. `CsmiLibraryRead`, `CsmiCallerBuffer` and `CsmiRaidConfig` then each reduce to a single call.

`CsmiCallerBuffer` still needs its own fix for the too-small case. I'll zero `*length` there and keep the early return ahead of the `memset` of the header. That way the caller's buffer really is left as it was, and the comment can say so truthfully.

`CsmiFirmwareDownload` passes `params` and `paramsLength` to `Ready`. It keeps its separate check for a null image with a nonzero `imageLength`, which already zeroes `paramsLength`. `CsmiDataPhase` is different: it reports through `returned`, which it zeroes on entry, and its params and status checks are its own. So it calls `Ready` with no buffer and the flag off, keeping only the context and adapter checks. Because the new parameters default to requiring a buffer, any bare `Ready(adapterId)` call would now fail for lack of a buffer. I need to look through the rest of this file for other callers and decide, for each, whether it must pass its buffer or switch the flag off. I also still need to check the later failure paths inside `CsmiRaidConfig` and `CsmiLibraryRead`, after the send, to see what they leave in `*length`. This change doesn't alter them.

One edge to keep in mind: when `length` itself is null there is nothing to zero, so the guard in `Ready` must stay. Status values callers already see must not change. Only the length output changes.

Tests should cover each refusal path. With no context and a valid length pointer, the call returns `NEXOLIB_NO_MEMORY` with length 0. With a null adapter id, it returns `NEXOLIB_FAILED` with length 0. With a null buffer but a non-null length, it returns `NEXOLIB_FAILED` with length 0, as before. `CsmiCallerBuffer` with a length below the table's buffer size returns `NEXOLIB_BUFFER_TOO_SMALL`, sets length to 0, and leaves the buffer bytes unchanged, header included. The firmware download with a null image and nonzero length still zeroes `paramsLength`. The data-phase request still fails on a null adapter id, with `*returned` at 0.